The sweep can pass while checking nothing. If the subsystem filter names a subsystem that does not exist, or the text filter matches no configuration line, the run finds nothing to do and reports success. That includes listing mode. Both cases should fail with a usage-style exit code and a clear message, and an unknown subsystem should be answered with the real subsystem names. A work folder that cannot be cleared or made should also end with a plain message rather than an uncaught error. Allowances limited by temperature now have a lower bound as well as an upper one, so the listings of named exceptions, known faults and stale allowances should show each allowance's temperature range.

Today `main` loads every configuration with stderr redirected and then restores it. In listing mode it prints the lines that pass the subsystem filter (`o.only`) and the text filter (`o.match`). Otherwise it takes `selected(all, o)`, clears and recreates `o.work` with the throwing `fs::remove_all` and `fs::create_directories`, and forks a worker per shard. Nothing checks that the filters picked anything. A typo in the subsystem, or a text that appears on no line, produces an empty run that counts no failures. That is the worst outcome for a tool whose job is to fail loudly. A bad work path throws out of `main` instead of saying what went wrong.

I will validate the filters right after stderr is back and before the listing branch, so `--list` is covered too. In one pass over `all` I collect the set of subsystem names and count the configurations that meet both filters, using the same predicate the listing loop uses. I could instead test whether `chosen` is empty after `selected`. But the listing path returns before that point, and `selected` probably applies more than the two filters (sampling or budget). An empty result there would not mean the user mistyped, so I keep the check to the two filters themselves. The subsystem check comes first. If `o.only` is non-empty and not in the set, the message lists the known names, which answers a misspelling directly. Otherwise, if nothing matches, the message says which text no configuration holds. It adds " of <subsystem>" only when a subsystem was given. Both return 2. Edge case: with an empty match text, `find` returns 0 for every line, so this only fires if the subsystem has no configurations at all, and that is right.

For the work folder I switch to the `std::error_code` overloads. `create_directories` is attempted only if the removal succeeded. A failure prints the absolute path and the error's message and returns 2, matching the filter errors.

The allowance records gain an `above` field next to `below`, defaulting to -1e300, and coverage now requires the case temperature to lie strictly between the two. The three printouts (named exceptions, known faults, stale allowances) show only subsystem, invariant, configuration, where and reason. So a banded allowance looks broader than it is. I will add a small helper in the anonymous namespace that returns an empty string when `below` is not positive. When `above` is above -1e299, which distinguishes a set bound from the default, it returns " / T above .. below". Otherwise it returns " / T below below", formatted with `num`. Each printf gains one `%s` slot for it, placed before the reason. The h2onacl salt-free allowance, for instance, now carries 355 and 270 and would print as a range. The unit is whatever the case text uses, so the helper prints just the number and adds no unit.

Other parts move with this. The console enumeration now turns a missing kelno or vornex, or a kelno whose banner lists no command, into one failing configuration rather than dropping it. The mixture grid gains a "finds a stable state" check. A new test ties water and gas classes to configurations. None of these needs edits here beyond the band display.

Tests should pin down the following. An unknown subsystem exits 2 and names the real subsystems. A text matching nothing exits 2, both with and without listing mode. A valid filter still lists or runs. An unwritable work folder exits 2 with its path in the message. The band text has three forms: empty, "below" only, and an "above .. below" range.